Today the INI reader treats any file it cannot open as empty. This covers a folder standing at the path and a file that exists but cannot be read. A later save then overwrites content it never saw. Only a truly missing file should read as empty. Anything else should raise the usual read error. Tests need a way to make a chosen file's reads fail, and INI text needs reading as Windows-1252.

In the text file module, readFileBytes already refuses a directory with EISDIR and turns an open failure into an Error. readTextFile decodes with byte-order-mark detection. That is wrong for INI files, which the profile functions always treat as Windows-1252. So I add readCp1252TextFile, which sends the same bytes through decodeCp1252, and IniFile can then read through readFileBytes and get its errors. Forcing an unreadable file in a test is awkward: read-only permissions still let the owner read, and tests may run as root. So I add failReadsForTests. It takes a list of paths and makes readFileBytes fail with EIO for them. Because readFileBytes does the check, every reader that goes through it is covered.

Paths are stored cleaned and absolute, so "dir/./x" and "dir/x" count as one entry. The directory check comes first, so a folder still reports EISDIR. The lookup is skipped when the set is empty, which keeps normal reads cheap. Each call replaces the previous list, so an empty list resets the state. Tests should pin several things. The same file spelt two ways fails both ways. Every read entry point shows the same "cannot open" message prefix. Other files in the folder stay readable. The folder stays writable. CP1252 reading takes what look like UTF-8 and UTF-16 marks as plain characters, handles mixed line breaks, and reads an empty file as no lines.